The line check's recommended settle time is fragile. One long lag, caused by the system being busy with something else, either inflates the recommendation or removes it altogether once it passes the largest allowed settle. The data-change follow can also give up and report no change when our own process was held up after a reading, not the line. Long follows also spin flat out. The recommendation should reflect the usual lag with a margin, and a follow should fail only when the line itself is slow.

Today `followDataChange` polls `timed.dsr()` until the level changes. After each poll that misses, it gives up when `timed.now() - changed` exceeds `kLagLimitMs`. That measures up to the moment of the check, not the reading. If the OS preempts us between the read and the check, a line that would have answered in time is reported as not following. I will compare `start - changed` instead, where `start` is when the reading began. A process held up after its reading then still gets one more read. Past `kTimedPolls` polls I also want a pause between readings. It has to stay out of `pauseTimes_`, because that median feeds `cycleMs`. So I need an untimed `rest()` next to the timed `pause()`. After a pause the lag is known only to within one pause, which is acceptable that late in a follow. A process that waits is also less likely to be the one the scheduler holds up for long.

`settleFor` currently bases the recommendation on `result.lagMax`. A single outlier either sets the settle time or, above `kLargestSettleMs`, produces no recommendation at all. No settle time cures a busy system, so I will pass it the collected lags by value, sort them, and take the element at index `size * 9 / 10`. For one lag that is index 0, and for ten it is the maximum, so the index always stays in range. The lags must be non-empty whenever the verdict is `Follows`, and I should confirm that holds in `checkLines`. The same `kLargestSettleMs` cap, 1.25 factor and +1 apply to the new value.

Tests should pin down several things. An injected delay after a reading must not turn a following line into a failure. One large lag among many small ones must still give a recommendation based on the small ones. Rests must not change `writeCycleMs` or `readCycleMs`.